The stored-index tests for Q stop at fractions just below 4. From Q 4 upward only whole Qs can be stored, but nothing checks where a fractional Q there ends up. A fraction should go to the nearest whole Q, with halves going to the even one.

The StoredIndex_data rows cover values around 3. Q 3.4 and Q 3.5 both map to index 30, which is Q 3.0, and Q 3.6 maps to 31, which is Q 4. Above that the whole Qs sit at 31, 35 and so on up to 75, four indices apart. No row sends a fraction above 4 through the conversion, so a change in how it rounds there would pass unnoticed. The 3.5 row settles one tie below 4, but says nothing about ties higher up.

I'm adding rows that pin the rule from 4 on. Q 4.5 goes down to 4 (31) and Q 5.5 goes up to 6 (39), so both tie directions of round-half-to-even are covered. A plain half-up or half-down rule would get one of them wrong. Q 12.75 checks an ordinary fraction, which should give 13 (67). Q 14.9 checks the top end, which should land on 15 (75) and not overshoot. I still need to check that the conversion really rounds ties to even and doesn't use a half-away-from-zero helper.